When the window is resized larger than its start-up size, the ResultsTabs panel grows leftwards over the right edge of the "G  O" button (Command4), so the two overlap. The panel should grow without covering that button, keeping every control visible and clickable.

At 904×686 the test currently expects ResultsTabs at x 384 with width 517. Command4 sits at (288, 528) and is 105 wide, so its right edge is at 393. Because the panel reaches down to 608 and starts at 384, it covers the last few pixels of the button. The cause is probably that the resize logic scales or anchors the panel's left edge from its start-up position without checking controls that it now extends below. I want the left edge pushed right of the button so the panel starts at 396, just past 393. The right edge stays at 901, which makes the width 505, and the top and height stay the same.

I would rather move the left edge than shorten the panel, because the panel's vertical growth is what uncovers the space. The layout code still needs a look to find where the left edge is computed. In the test I keep the expected rectangle exact. I also add an explicit check that the panel does not intersect Command4, so any later change in the numbers still fails if the overlap comes back. The Label7 top, the Command4 geometry and the minimum size checks remain unchanged.